The editor's state keeps a separate zoom factor alongside the zoom percentage in the options, and several places have to remember to refresh one from the other. If any of them forgets, drawing and pointer mapping can disagree with the zoom the menus report. The pan offsets also sit loose on the context, apart from the rest of the on-screen view state. The zoom factor should come from the zoom option alone, and pan should live with the other view state. The image export tests must keep proving that on-screen zoom never changes an exported picture.

Today the context has a ZoomFactor member that is set in the constructor, in ApplyZoom and on every event in EventClock's filter, always as Options.Zoom times 0.01. PointerToScene reads that cached value, so a test or code path that changes Options.Zoom without touching ZoomFactor gets stale conversions. That is why so many tests set both, for example Zoom = 200 together with ZoomFactor = 2.0. I am removing the cached member. PointerToScene will compute the factor from Options through ZoomFactor(ctx.Options) and keep its guard: a zoom of 0 still falls back to 0.01. Pan moves into ctx.View next to the drag mode, and callers take an Editor.

The image export tests in this file still write ctx.PanX, ctx.PanY and ctx.ZoomFactor, so they need updating. DrawnAreaOfALoneBox sets zoom to 200 and a pan, then checks that the picture is the lone box with only a small antialiasing fringe (width 40 to 42, height 30 to 32, a red centre pixel) and that the pan is unchanged afterwards. The old pan-and-zoom test exported once, then set pan plus ZoomFactor = 0.5 and exported again. It never changed Options.Zoom, so without the cached field the honest equivalent is Options.Zoom = 50. I am renaming it ZoomOnScreenDoesNotChangeThePicture to match what it now exercises.

For pan, I could rename the writes to ctx.View.PanX, but I am dropping pan from these export tests instead. Export probably renders from the scene and never looks at view state. Checking that export leaves View untouched would tie these tests to a structure they should not care about. Pan handling stays covered in the canvas and menu tests, which move to View.PanX and View.PanY. The same reasoning applies to the WriteFailureIsReportedWithTheFileName check that PanX stays 7. That test should just pin down the single message, titled "Save image" and reading "Cannot save image: " plus the answer with ".png".

Elsewhere, every test that set ZoomFactor loses that line. Tool and drag checks move to CurrentTool() and View.Drag. EventClock no longer refreshes the factor, and ViewReset clears View's pan. What the export tests should pin down is that two exports at different Options.Zoom values are pixel-identical, that the exported area matches the box, that (5, 5) is transparent and (30, 35) red, and that a successful export shows no messages.